The `ls` help text says that `--order from` and `--order subject` sort A to Z ignoring case. Actual listings sort by the index's keys. From sorts by the sender's local part, and subject sorts without Re:/Fwd: tags, comparing only the first 16 characters. Users see orderings that seem wrong. The help should describe what really happens.

The kLsCommand help string lumps from and subject together with "A to Z ignoring case", as if the full header text were compared. The ordering really comes from the index's sender and subject keys. Those are the sender's local part and the subject stripped of reply and forward tags, both case-folded. I'm stating the 16-character limit because that is the key length as I understand it. I should confirm it against the index code before it goes into user-facing text. I'm fixing the description rather than the sort, because sorting by full headers would mean reading each message instead of using the index.

The Order enum comment needs the same correction. It should also stop saying that from and subject break ties newest first, and keep that only for size. The scripted session test currently compares whole sender fields for from. It should compare only the part before '@', so it fails if the from order ever drifts from the local-part key. The subject check probably needs the same care with tagged subjects.